The rasterizer's per-format pixel targets (direct, indexed-nearest, indexed-dithered) are built from the whole rendering context. They reach through the context's raster state for the inverse colour maps and read the row stride from the context itself. So the pixel code depends on the context header and cannot run without a live context. The pixel targets should be built from a small record that holds only what a flush draws through. Then the raster code is decoupled from the context, and it is easier to test and reuse.

Today each target struct takes a `const RukContext*`. `DirectTarget` ignores it. `IndexedNearestTarget` pulls `inverseColorMap12` out of `context->rasterState`. `IndexedDitheredTarget` pulls `inverseColorMap6` from the same place and `rowBytes` from the context. Those two lookups are the only reason this header includes the context and raster headers. The draw functions elsewhere are moving to take a `const RasterTarget*`. So the natural step is for these constructors to take a `const RasterTarget&` and read `inverseColorMap12`, `inverseColorMap6` and `rowBytes` directly from it, and to include the raster target header instead of the context and raster headers.

I could have kept passing the context and copied the fields out at the call site. But then the template code would still be tied to the context type. A flat record also lets a flush carry exactly the buffers, strides, fog, texture and maps it needs.

The behaviour of `store` and `beginRow` should stay the same. Only where the map pointers and stride come from changes. For a direct format the maps in the record are probably null. That is fine, because `DirectTarget` never touches them.

Several other places have to follow. The line/point pixel helpers need the same treatment. The depth offset should use the record's `depthRow` rather than the context width. `flushRasterQueue` callers now build the record from the context first. The recording test doubles can no longer reach the queue through a context.

A test should pin down that the record built from a context carries the colour buffer, rowBytes, width, depth buffer and row, fog components, texture fields, and null maps for a direct format.